The shared test helpers for temporary directories and for reading and writing whole files are more verbose than they need to be. They use a fixed name buffer, a hand-written loop and a string stream where the standard library already does the job. The test support code should be compact and easy to read, with the same behaviour the test suites rely on: a fresh, uniquely named temporary directory, and byte-exact file reads and writes.

Today the TempDir constructor formats "korvex-test-%08x" into a 32-byte char array with snprintf from a random_device draw. It joins that to the temp directory path and loops until create_directory reports that it made a new directory, then stores the string. ReadFileBytes copies the ifstream's rdbuf into an ostringstream, and WriteFileBytes opens a named ofstream in binary and truncate mode and streams the bytes in. All of this works, but the buffer and the extra streams add noise. I can collapse the constructor into a do-while that builds the name with std::to_string(random()) and retries while create_directory(path_) returns false. The name becomes decimal rather than zero-padded hex, which does not matter because only its uniqueness counts.

ReadFileBytes can build its string straight from an istreambuf_iterator range, which reads raw bytes from a binary stream just as rdbuf did. WriteFileBytes can stream into a temporary ofstream, which flushes and closes when the statement ends. The include list changes with it: <iterator> comes in, and <cstdio> and <sstream> go. I should check that ErrorCapture.h or another include still provides std::to_string. Tests should confirm that two TempDirs get different paths, and that binary data, including NUL and CR/LF bytes, round-trips through WriteFileBytes and ReadFileBytes unchanged.